When a song ends, the player moves on to the next one by the playlist rule, and there is no way to say "finish this song and then stop". Users playing a set who want to halt after the current piece have to watch for its end and press Stop at the right moment. A "Zatrzymaj po utworze" option is wanted in the transport panel's context menu and on Ctrl+. . It should end playback when the current song finishes, leave the next row selected so Play starts it, and clear itself afterwards. Separately, while the configured gap between songs is running, Stop should be usable to cancel the wait.

The main window builds its actions from a table in BuildActions: an action pointer, an object name, a Polish caption, a tooltip, a shortcut and a handler. It hands a fixed set of them to TTransportPanel in BuildTransport. ActionList1Update then refreshes the enabled states from the player state. acStop is enabled only when the state is not pbIdle. The transport controller now knows about a song gap (SetSongGap, Waiting) and a stop-after-song flag (StopAfterSong, SetStopAfterSong). The window still has to expose both to the user and keep them in step.

I add acStopAfterSong as one more row in the action table, with Ctrl+. as its shortcut, and make it checkable after the loop, because the table has no column for that. I pass it into the transport panel's action list too, so it appears in that panel's context menu. The handler copies the action's checked state into FTransport. The controller clears the flag itself once the song ends, so the check mark must follow the controller and not the other way round. For that, ActionList1Update calls setChecked from FTransport->StopAfterSong() on every update. I use setChecked rather than an event from the controller because this refresh already runs for every other action.

The gap is a similar case. ApplySettings has to pass FSession.InEffect().SongGapSeconds to FTransport->SetSongGap. It must do this after the early return taken when FPlayer is null, because FTransport probably lives with the player. While the gap runs, the player is idle, so the current rule would leave Stop disabled just when the user wants it. I enable acStop when the state is not idle or when FTransport->Waiting() is true. What Stop does during the wait is the controller's job and needs a look there.

The tests should check the following. The panel's actions contain acStopAfterSong, and the panel's context-menu policy is Qt::ActionsContextMenu. Ctrl+. pressed in the file list checks the action and sets the controller flag. Playing to the end leaves the player idle with row 1 selected and the check cleared, and Space then plays row 1. With a gap of 5 set, Stop is enabled after the song ends, and triggering it ends the wait and disables Stop again.